Looking up or updating an entry by key reads the matched line more than once. The index's matcher reads only the name to confirm the key. The caller then reads the same text again to find where the value starts. Delimiter scanning is also a byte-by-byte loop. On large files these redundant reads and slow scans add up. Lookups should read each candidate line once, scan faster, and keep the same results.

Today `is_entry_of` builds a view of the record's text (from `buf_` at `text`, or `raw_text(c)`) and calls `read_text` with `Extent::kName`. A separate `value_start(text)` later rereads the line to locate the value. Inside `read_text`, both the `]` search for sections and the `=` search for entries are hand loops that stop at the delimiter or an LF. I want the match to read with `kValueStart` and hand back where the value begins through an optional `value_begin` out-parameter, threaded through `entry_match` (defaulting to nullptr so header and insertion uses are unchanged). Then `value_start` can go, and callers that used it need to take the offset from the match instead. A small `text_from` helper shares the view-building between matchers.

For the scan, a memchr for the delimiter, then a memchr for LF only over the bytes before it, returns the same position as the old loop: the first delimiter or LF, or n. An optional `one_line` flag on `read_text` skips the LF sweep when the caller guarantees the text is the line alone, without its ending. It defaults to false so existing callers keep their behaviour. Tests should cover a line whose LF precedes the delimiter (not an entry), a missing delimiter, an empty name before `=`, and a returned value offset that matches what a whole reading gives.